While the readings page polls the device, every tick rewrites each reading field (resolution, step count and threshold, measured percent and value, pulses, step, and the four indicator cells) even when the device reports exactly what is already on screen. Each rewrite costs a text layout and a repaint, and polling repeats it endlessly. This adds up with the rest of the window's per-tick work. A field should be touched only when its shown text actually changes, and any new value must still appear at once.

Right now Opros_all calls setText directly on LEres, LEkol_step, LEpor_step, LEizmproc, LEizmznach, LEizm_imp and LEstep whenever Read_params or Read_izm returns 0. Show_CI does the same for the four CI fields. A QLineEdit handles setText with the same string as a real change: it lays the text out again and schedules a paint. It probably also resets the cursor and emits textChanged. With polling, most ticks bring back identical values, so nearly all of this work is wasted. The same thinking drives the other per-tick savings in the main window: the status panel now skips an identical text, and polled exchange lines are batched.

I will send every one of these writes through lork::pages::Show_text, imported with a using-declaration next to Localised and Number_text. Its job is to compare the field's current text with the new one and leave the widget alone when they match. Before relying on that, I still need to check that it does exactly this and nothing more. Putting the check in one shared helper is better than adding an inline comparison at each call site, because there are eight sites in this file and other pages probably need the same thing. The formatting calls stay the same: QString::number, Number_text, Pulse_text, Step_text, and cp1251_to_display on the padded CI string. The slider and Choose_v_ind stay as they are. Set_text_colour is still applied to the CI fields on every tick, and whether that repaints is something to look at separately.

A test should poll twice with the same device values and check that the reading fields get no further paint or textChanged. It should then change a single value and check that only that field updates and shows the new text.